Two copies of the same short-text comparison exist. The string pool keeps its own word-at-a-time comparison of names, and the preprocessor keeps another one for macro lookups, name lists and parameter lookups. The preprocessor's tests check only its own copy. The two can drift apart, and a fix to one will not reach the other. There should be a single comparison of name bytes that both the pool and the preprocessor use. It should be tested once against memcmp for every length and every place a difference can fall, and it must never read past the compared characters.

The pool's anonymous namespace holds same_bytes, which find_or_add and intern_string use. It compares eight characters at a time. The last word overlaps the one before it. Lengths of four to seven take two 32-bit reads, and shorter texts go character by character. It already loads through text_word64 and text_word32 from the shared text header. The preprocessor's pp_same_chars does the same thing with memcpy loads, and the macro lookup, NameList::is and parameter_index call it. These are duplicate implementations with separate tests, or in the pool's case no test at all.

I am putting one inline function, same_text_bytes, in the header that already defines text_word64 and text_word32, next to the text hash. Both sides can then reach it without depending on each other. I keep the pool's form of the algorithm and drop the preprocessor's memcpy version, since the header's loaders already do the unaligned reads. In this file, same_bytes goes away and its two calls switch over. In the preprocessor, the three callers switch, and its header has to include the string header, probably mstrin.h, to see the new name.

The edge cases are the exact boundaries. When n is 8, the loop condition i + 8 < n never runs, and the single overlapping read covers everything. When n is 4, the two 32-bit reads are the same read. Length 0 must compare equal. The existing PpNames test moves to the shared function unchanged. For each n up to 40 it starts from an odd offset and plants a difference at every position, checked in both argument orders. It also changes the bytes just before and just after the range to confirm they do not count.